The lost-bus test for a full hand-off does not mimic a bus host that vanishes abruptly. It should take the host down at once, so it proves that a run whose drivers hand frames over ahead of time still ends by itself with the single device message, and does so promptly.

Right now the test waits for `run.play.sentFrameCount` to reach 900 and records whether sends are timed. It then calls `busHost.kill()` and starts `sinceKill`. After that it checks that the run ended by itself in under 2000 ms and left exactly one message. My guess is that `kill()` takes the host down in an orderly way. If so, the driver may get a clean goodbye, and the test never covers a connection that just drops while frames are queued ahead. The case I care about is the abrupt loss, so I want the host killed immediately instead, through `killNow()`.

With an abrupt kill, the driver only learns the connection is gone a moment after the host dies. The run then notices at its next pass. I keep the 2000 ms bound and update the comment to describe that two-step delay. The test still requires that the run ended by itself, that timed sends were in use, and that exactly one device message was left. I still need to check that `killNow()` exists on the bus host, or add it.